When an export (Bitmap, PDF, or True-size Image) succeeds, the window's message log says nothing, so the user cannot tell where the file went. When an export fails, the log shows only "Export Bitmap Fail!" or "Export PDF Fail!" with no reason, unlike a Save. The log should name the saved file on success ("Export PDF Success! Saved as …"). On failure it should add a second line giving the reason. A cancelled dialog should still log nothing.

Right now EncodeAndWrite and ExportSheetPdf set Ok to true on success and leave LogLine empty. Failure fills LogLine with the fail text and Reason with the cause. ExportCommandResult logs only exported.LogLine, so the reason never reaches the log. I want a Success helper that mirrors Failure: it sets Ok and builds LogLine with TrLine(logText, path). It defaults to the bitmap success text, and the PDF path passes its own. That keeps the success/failure construction in one place instead of repeating the struct setup at both returns.

I could have made callers append Reason themselves. Instead I'll add ExportLogLines(result), which returns LogLine and, after a failure with a non-empty Reason, Reason plus "\r\n" as a second line. If LogLine is empty, as with the no-file-name case, it returns nothing, so a cancelled dialog stays silent. ExportCommandResult then loops over these lines. The header comments for LogLine and Reason need updating because LogLine is no longer empty on success. The tests should pin down several cases:

- The exact success line with the path, for both bitmap and PDF.
- The two-line failure output.
- An empty result for a missing name.
- Possibly a window-level test where writing into a locked folder logs the reason.